Several test fixtures, the fuzzer and benchmark helpers each hand-build a sequencer track from raw stream bytes. Each one repeats the same steps: create the track, copy in the bytes, set its length, build the measure table, add it. Some tests also repeat the same two-recorder MIDI output setup. The copies can drift apart, and a test author can easily forget a step such as the measure table. One shared way to do each is wanted.

Right now the transport test and the recorder test build their tracks by hand. So do the Play helper, the Rig's AddStream, the fuzzer and the output dialog test. Each makes a CSequencerTrack, assigns m_aEvents, sets m_uLength from the byte count, calls BuildMeasureTable, and passes the track to AddTrack. The two fixtures also repeat the same SetUp code: install an m_fnCreateBackend lambda that picks the "Piano" recorder or the old one, set m_hOwnerWnd, and assert that Open returns 0. I'll put a free function, AddStreamTrack, next to CSequencer. It takes the vector by value so callers can move their bytes in, and it returns the added track so Rig::AddStream can keep its signature. A member function is the other choice the code suggests, but a free function keeps this test-only path outside the class's interface. The header comment says a compiled song's track records its table as it is written, so production code doesn't need this.

Inside the function I must set m_uLength from aStream.size() before moving the vector into m_aEvents, because the moved-from size can't be trusted. The fuzzer builds a vector from its span, and the dialog test passes a brace list. The recorder setup goes into a shared TwoRecorders.h helper. That helper probably needs to keep the Open check, and an ASSERT inside a helper won't stop the caller's SetUp, so I need to check how it reports a failure. The existing tests pin down the behaviour: they should pass unchanged.